When a camera wall is started and stopped again and again, the host's resident memory creeps up, and the process figures (threads, descriptors, RSS) cannot tell a leak from the C allocator keeping freed pages. I want host.process() to also report the allocator's in-use and held heap sizes, so growth can be diagnosed.

Right now ReadProcessStats fills in threads, descriptors and rssKiB, the last taken from the VmRSS line of /proc/self/status. RSS alone cannot separate memory the program still has allocated from memory the allocator holds in its arenas after session threads free it. glibc's mallinfo2 gives both. In use is uordblks plus hblkhd. Held is arena plus hblkhd, which counts the mapped blocks on both sides. I convert both to KiB. I use mallinfo2 rather than the old mallinfo because the old one's int fields overflow on large heaps. mallinfo2 only exists from glibc 2.33, so I guard on that version and otherwise leave the new fields at -1, meaning the allocator does not say.

The two fields go into ProcessStats. The Duktape Process binding has to push them, and the doc comments and the wall stress script have to print and parse them. The unit test holds an 8 MiB vector and checks that in-use grows by at least 8*1024-64 KiB and that held is at least in-use. It is skipped under ASan and TSan, whose allocators tell mallinfo2 nothing.